When the F24 window cannot write a file, the user sees only "Impossibile creare il file:" followed by the path. Nothing says why. This happens both for the program's own copy of the PDF template and for the FDF of the filled form. The user cannot tell a folder sitting at that name from a full disk or a size limit, so they cannot fix it. When the system reports a reason, the message should state it after the path, for example ": è una cartella." or ": file troppo grande.". When no reason is known, the message should stay exactly as it is today.

Today ErroreFile takes only a path. It shows the fixed Italian prefix and the path as shaped by PercorsoPerMessaggio, with an exclamation icon. It is called from two places. One is cmdF24_Click, when writing the template copy fails through CreaModelloSemplificato or CreaModelloNormale, or when PercorsoSicuro refuses the name. The other is CompilaFoglio, when the FDF fails. ScritturaFdf only records that it failed, in errore_. The operating system's error number is lost at every step, so the message has nothing to report.

I plan to give ErroreFile a second argument, an error number. When that number is nonzero, it adds ": ", the cause text from Modulo1::CausaErroreScrittura, and a full stop. The messages the user sees are Italian, so a raw strerror string would not fit. The project's own cause function gives wording that matches the rest of the message, and it probably already serves the existing write checks in ProvaScrittura. A zero code keeps the old text unchanged, which matters for failures where the system gives no number.

For the template copy, I set errno to 0 just before the write and read it right after. Otherwise an earlier, unrelated error number could be reported as this copy's cause. If PercorsoSicuro refused the name, nothing was written, so I pass 0 rather than whatever errno happens to hold.

ScritturaFdf needs more care, because a failure can occur at several points: opening the temporary file, each write, the flush, the sync, and the rename. I will add a private Fallisci that sets errore_ and keeps only the first failure's code. The first failure is the real cause; later failures are usually its consequences. I clear errno before each stream operation and before SincronizzaFile. The rename reports through std::error_code, so it passes ec.value(). OpenFdf must reset errore_ and codice_ before opening, not only after a successful open, so a reused writer starts clean. A public CodiceErrore() exposes the code, and CompilaFoglio passes it to ErroreFile. Stream failures do not always set errno, so a zero code with no cause shown is an accepted outcome and not a bug.

Some other things need to stay as they are. The user must still get exactly one message per failure. No document may be opened. TogliCopieSenzaFdf must still remove the copies that have no FDF. An FDF made earlier must keep its contents and the copy it names.

For tests, I will add a case for the template copy that covers two causes. In the first, a folder sits at the copy's name, and the expected message ends in ": è una cartella.". In the second, a LimiteFile of 64 applies during compilation, and the expected message ends in ": file troppo grande.". Each case should check that there is exactly one message, that no document is opened, that the data folder holds only what it should, and whether the PDF path is a directory. The existing FDF tests should also expect the cause: the folder-at-the-name case and the size-limited cases each get the matching suffix. That pins down both call sites end to end.